Triangulating many polygons in a row is slower than it needs to be. The corner tree used for large ears is built from scratch for every polygon. It allocates fresh arrays each time and splits at medians, even though the z-order search has already sorted the same corners along its curve. The helper indices and the polygon plane also allocate anew for each polygon. I want the per-polygon setup to reuse memory from earlier polygons and to avoid repeating the ordering work. Triangulations must stay exactly as correct as before.

Today `CornerIndex` is a constructor-built k-d tree. It copies the identity permutation into `order_` and sizes all of its vectors. It then recurses through `build`, which computes every node's bounding box by scanning all corners in the node's range and splits the wider side at the median. `ZOrderIndex` is built next to it and also computes a code per corner and sorts the corners by code. So each polygon pays for two orderings of the same points, plus a fresh set of allocations in `CornerIndex`, `ZOrderIndex` and `PolygonPlane`. Setup for large polygons pays for median splits and per-node full scans.

The z-order order already gives a hierarchy. In a run of corners sorted by code, the highest bit where the first and last codes differ marks a quadtree cell boundary. Splitting there needs no sort, just a search for where that bit turns to one. So `CornerIndex::build` takes the codes and the order from `ZOrderIndex` and recurses through `split`. Leaves scan their corners for a box, and an inner node's box is the union of its children's, so each corner is scanned once. A median k-d split would keep boxes tighter, but it means sorting again. Quadtree halves are good enough for pruning, because the wedge tests still do the rejecting.

This also lets me replace the start-node climb. The climb currently stops at the first ancestor whose box holds the query box strictly. Each node now records `lowCode` and `highCode`, the codes of its first and last corner. Because `code` never decreases as either coordinate grows, any point inside the ear's box has a code between `low` and `high`. The climb can therefore stop when `node.lowCode < low && high < node.highCode`. The inequalities must be strict because equal codes can straddle a node boundary: a corner whose code equals the node's end code may sit just outside the node's run. `code` has to become public so the caller can compute `low` and `high` once and pass them to both searches. `ZOrderIndex::any` therefore takes them as arguments too, and it exposes `order()` and `codes()`.

For reuse, every class moves from a constructor to a `build` method that resizes rather than reallocates. `nodes_` must be cleared, `order_` assigned, and `PolygonPlane` must reset its scalar state, since an early return on a bad normal would otherwise leave the previous polygon's values. The caller probably needs to keep these objects alive across calls, which seems to be the job of reused_object.h. Tests should compare tree searches against brute force, including polygons with many duplicate points that share codes. They should also build a large polygon and then a small one through the same objects, and check that results do not depend on what was built earlier.